When a group save of the territory's files (SaveHospTree) is stopped with "Отмена" or fails partway, it should leave the folder exactly as it was. No file of the interrupted run should replace its older copy, and no half-written leftovers should be left beside the older files. Otherwise the folder can end up with a mix of new and old files that do not belong together. Only a run that reaches its end should replace the older files.

SaveHospTree takes a per-file callback, and that callback can throw Cancelled or db::Error. If the current code writes each target file in place as it goes (probably), a stop at the second file leaves the first file already overwritten. The group is then inconsistent. I want the group to behave as one unit. Each file goes to a temporary beside its target, and only after every file has been written are the temporaries moved over the older files. On any exception the temporaries are removed and the exception propagates unchanged. Per-file atomic saving, such as QSaveFile, is not enough: it commits each file on its own, so an earlier file would still be replaced. Keeping backups and restoring them on failure is more fragile than simply not putting anything in place until the end. Things to handle: both Cancelled and db::Error must clean up. Replacing a target that already exists must work even where a rename does not overwrite. A failure while moving files into place still needs a look.

The test makes the new save differ from what is on disk by setting 10.1 at cell 4,4. It then stops at the second callback call, once by cancelling and once by failing. After each stop it checks that "ЦРБ - Годовой - 2026.orw" still holds only the older single line and that no "*.part" file is left in the folder. Finally a full run must write both lines and also leave no temporaries behind.